The main window has no operation panels. Nothing can be switched on, so START never becomes usable, and the settings in use are thrown away on close because an empty preset is stored. The panels should appear, drive START, and come back at the next start.

Today Start only checks the window state and the file list before it asks for the output folder and format. closeEvent always writes "{}" as the working preset, so whatever the user set up is lost. With the operation panel set now owned by the window, Start has to honour it. First any operation that is switched on but not ready gets switched off. Then Relayout runs, because unchecking changes the window height. If nothing takes part after that, Start returns before the folder dialog opens. On close, the panel set's SavePreset result goes into the settings instead of the fixed string.

The check has to stay inside Start even though UpdateCommands already gates the START button on AnyTakesPart. The menu action or some other route could call Start directly, and unchecking can still leave nothing to run. Tests should pin two things. The saved preset must equal SavePreset after close. A preset restored at launch must switch its panels on and size the window to fit them.